A caller whose method runs longer than its time-out retries on a new connection while the first request still holds the session. Today that retry is refused at once with the busy error, unless the connection is the shared UDP relay. So the caller never gets the reply that the method produces and keeps for it. A retry of the very request that is still running should wait a bounded time and then be answered with the kept reply, so the method still runs only once. A request carrying a different sequence should still be refused.

Right now Receive calls KorSessionOpen. If it gets KOR_ERR_BUSY, it waits with KorSessionWaitReleased for kSharedSessionWaitMs and opens again, but only when the connection's sharedSocket is set. Over a normal connection a busy session gives up at once. The session remembers lastSequence and lastReply, but nothing tells us which sequence the request holding the mark belongs to. So we can't tell a retry of the running request from an unrelated one.

I'll record the holder's sequence on the session next to inUse, under the manager's lock. KorSessionOpen gets an optional sequence that it stores when it marks the session, and KorSessionRelease clears it. A new wait call checks this under the same mutex. If the session is released or gone, it returns true. If the caller has no sequence or the holder carries a different one, it returns false at once. Otherwise it waits on gReleased like KorSessionWaitReleased does, and that shared predicate can become a small helper. The server moves the open-and-wait into one OpenSession loop with a single deadline, renaming the constant to kBusySessionWaitMs. Relay connections keep the unconditional wait and all others use the sequence-checked one. The loop also covers losing the race to a later retry after a release.

A test should run a method longer than the caller's time-out over tcp. It should check that a waiting retry receives the kept reply and that the method's run count stays at one, which is why the echo expectations move into a helper that takes the run count.